The data model's values header is meant to hold only the start values of the world, the hero, the droid battle and the town. It also carries screen-owned state: the battle command panel's unit-column positions, row height, alpha, slide step and slide, plus the enhancement screen's row and property counts and the editor's fast step and transform mode. These belong with the screens that use them. Move them out so the header stays a plain store of game start values.

Today BattleValues holds the unit-column fields: left and right x, their shown and hidden positions, unit_entry_row_height, unit_entry_alpha, unit_panel_step and unit_panel_slide. TownValues holds enhancement_first_row, enhancement_extra_rows, enhancement_property_count, edit_fast_speed and editor_transform_mode. The roster drawing code and the battle field setup's PlacePanelColumns write the column fields through battle_values. So the panel's layout lives in a model header that describes itself as start values. The roster rows also come from battle_units.

The column fields move onto the battle panel state, which the drawing code already reads for the flash frames. The placement moves next to the drawing code as a function the field setup calls, replacing PlacePanelColumns. Slide, DrawColumn, DrawUnitColumns and the click handlers that start the slide then read battle_panel. I stop resetting unit_panel_slide because nothing seems to need it. I also drop the header comment's mention of the editor and rename the town section.

Each remaining reader of these fields needs a look: unit_entry_alpha, and the enhancement and editor values, whose readers probably move with those screens. Tests should check four things. After placement the left column is at 9, its hidden x is -121, and the step is 0. The right column is shown at screen_width - 130 and hidden at screen_width. A slide stops at both ends. Row y advances by the row height.